The name prompt and the refusal of unreadable sources are spread over more small pieces than they need. Reading a name takes a private result enum, a reader, a line discarder and the asking loop. Picking the refusal line for a source kind takes a whole switch. This makes a simple flow hard to follow in one reading. I want both written more compactly, with behaviour exactly as today. Names of at most NAME - 1 characters are accepted. An empty line asks again. An over-long line is dropped with the too-long message. Each source kind keeps its refusal line.

Today ask_name prints MSG_NAME_QUESTION and hands off to read_name, which returns a NameRead. read_name reads at most NAME characters. A failed console, or the end of input before any character, gives input_ended. A line end, or the end of input after some characters, gives complete with the count in cont. Filling all NAME slots gives too_long, and ask_name then calls discard_line and says MSG_NAME_TOO_LONG. A complete read with cont of zero asks again. So the longest accepted name is NAME - 1 characters. Separately, refusal_words switches over SourceKind to choose ERR_UTF16, ERR_UTF32, ERR_DOCUMENT, ERR_PDF or ERR_NOT_TEXT, with nullptr for text.

Nothing here is broken. The cost is indirection: an enum that exists only to carry three outcomes one call up, and a helper used only once. I will fold the reading into ask_name. It counts straight into cont, breaks on a negative code or a line end, and then decides from the last character and the count. INPUT_FAILED, or INPUT_END with nothing read, returns false. A count between 1 and NAME - 1 returns true. A count of NAME drains the rest of the line in place and then says the too-long message. An empty line simply loops back to the question. I keep the loop rather than restructuring around a line-reading primitive, because the console hands out one character at a time and the checks stay easy to read.

One difference needs a look. The old reader stopped only on INPUT_FAILED and INPUT_END, while the new loop stops on any negative value. If those are the only negative codes read_char can return, which is probably so, the behaviour is identical. The drain also stops on any negative, as discard_line did. So input ending in the middle of an over-long line still shows the too-long message, asks again, and then returns false, as long as read_char keeps reporting the end.

For the refusals I will use a constexpr array, REFUSALS, indexed by the kind's integer value, with nullptr first for text. It is shorter than the switch and matches the table style the code-cause mappings elsewhere are moving to. The price is that it depends on SourceKind's order: text must be zero, then utf16, utf32, document, pdf, and binary last. I still need to check that declaration. A static_assert that the array has binary + 1 entries catches a kind being added or removed ahead of binary, but not a reordering. So the comment must say the rows follow SourceKind's order. The lookup in read_team_lines trusts source.kind() to be a valid enumerator.

Beyond this file, nothing else should need to change, since NameRead, read_name, discard_line and refusal_words were all file-local. I should confirm no other code names them.

Tests should pin down the name prompt across these cases. A name of NAME - 1 characters is accepted. NAME characters give the too-long message, and the rest of that line is not taken as the next answer. An empty line re-asks. End of input after some characters accepts them. End of input or a console failure with nothing typed returns false. For the refusals, each SourceKind should produce its own warning, and text should produce none.